Work against the server during time-sheet clock-out and the latest-row lookup is not run in the usual cancellable database wait, and a dropped server link is not reopened first. Route it through that wait like other server work. Write the bill-printed journal row the ordinary way instead of unwaited.

Today the bill path has its own `BillOrderKey`. It plans a `ServerAccessStep`, runs `RunServerAccessStep` inside `WaitForDbWork` before the query, and calls `NoteServerAccessStep` only once the wait finished. The time sheet calls `LatestTimesheetRow` and `StoreTimesheetLeave` directly, so it gets neither the wait nor the link reopening. `RunDbWorkLater` and `WriteLogLater` send work off with nobody waiting. A failure there is only logged, and a journal row the server refuses is lost. I want one declared helper that wraps the plan/run/note pattern around `WaitForDbWork`. This is better than copying the pattern into each caller. The bill code then uses a shared order-key routine built on it. The unwaited pair goes, and the bill row returns to plain `WriteLog`. Any other callers of the two still need a look.

The edge cases are the three ways the wait ends. When it finishes, the pause is noted once. When it throws, it is noted and then rethrown. When the waiter gives up, nothing is noted and the still-running work keeps the step. The `afterCancel` callback reports the late result. For clock-out it shows either the ended message or the "not stored" failure. Tests should pin exactly these three paths.